Importing a question whose text has a very long line, such as a pasted paragraph or a file with no line breaks, takes far longer than its size suggests. Breaking the line into question lines slows down as the line grows, and every question's texts are copied several times on the way to its record. Fitting a question should take time in proportion to its text, whatever its line lengths, and should copy no more than it must. The spreadsheet importer, whose cells already are the record's fields, should be able to import a row directly and get the same refusals and the same storability check.

Today `breakLine` keeps the unbroken remainder of a line in a `QString` and replaces it with `rest.mid(...)` after each cut. Every question line it produces therefore copies the whole tail, so a line of n characters costs time in proportion to n squared over `LineLength`. On top of that, `fitQuestion` copies `textLines` and `answers`, trims every line into a new string, and passes the result through `fitLines`, which either returns the list or builds a new one. For ordinary questions this is cheap sharing. For a long line it is the quadratic path.

My plan is to have `breakLine` work on a `QStringView` and hand each piece to a callback. Each step looks only at `line.first(LineLength + 1)`, searches that for the last space, and slices past it. The old `lastIndexOf(' ', LineLength)` also searched backwards from position `LineLength`, so the same break points come out. The `space > 0` rule stays too: a space at position 0, like no space at all, means a hard cut at `LineLength` with nothing dropped. A new `fitText` writes the pieces straight into the first `TextLines` fields of the record and counts the rest without storing them. When a piece is the whole source line, it moves that `QString` rather than copying it. Trimming happens on the view, so it makes no copy either. The count it returns leaves out trailing empty lines, which is what `fitLines` did by popping them. In the short case the trailing empties simply became empty fields, so the refusal for "needs %1 lines" sees the same number as before.

To move texts, `fitQuestion` takes `SourceQuestion&&`. A question that already carries a `refusal` now returns before any fitting is done, which spares the work on a refused question. I also want the spreadsheet importer to build a `QuestionRecord` from its cells and skip `SourceQuestion` entirely. So I am splitting the tail of `fitQuestion` into `importRecord(line, record, right, plainAscii)`. It holds the empty-right-answer refusal, the shared letter, and the storability check. That refusal was the last one in `refusalOf`, so doing it in `importRecord` after the others keeps the order. The `plainAscii` flag lets a caller that has already checked its cells skip `storable`.

`fitLines` leaves the header. Any other caller and its tests need a look and should move to `fitQuestion`. Callers of `fitQuestion` must now pass an rvalue, so those call sites need checking as well.

For `storable` I am replacing `QtPrivate::isAscii` plus two `contains` scans with one pass, `isPlainAscii`. It reads eight UTF-16 units at a time, ORs them together to catch anything above 0x7F, and uses the borrow trick to catch any unit below the space. This is stricter than the old fast path. Any character below the space, not only CR and LF, now drops to the slow per-character check against `Windows1252::canEncode`, so its verdict on tabs and the like is decided there. The scalar tail handles lengths that are not a multiple of eight.

Tests should pin down several things. Break points must be identical for lines with spaces, with a leading space, and with a word longer than a line. A line of many thousands of characters without breaks must fit quickly and be refused with the right line count. Trailing empty lines must not count. Lines under the limit must still land in their fields. An empty right answer must produce its refusal. Non-ASCII and control characters must be placed both inside an eight-unit block and in the tail, so that both paths of `isPlainAscii` are exercised.